The source files mix brace and case-label styles. Some functions open their brace on the next line and others on the same line, and short switch cases are split over several lines. Bring CellClassOf in line with the project's single formatting style. The goal is consistent style with no change in behaviour.

CellClassOf maps a DAO type code to a CellClass. The numeric codes fall through to a return of Number, Boolean and Date return Verbatim, and anything else falls to the default, which the comment says is Text. Its opening brace sits on its own line. The Float and Date labels each put their return on a separate line. Elsewhere the same reformatting is happening: braces move to the function line, and single-statement cases move onto the label line. So this file should follow suit, probably because a formatter configuration now allows short case labels on one line and attaches braces.

This is formatting only. The fall-through groups, the returned classes and the default comment all stay exactly as they are. I'll leave the multi-line default body alone, since it carries a comment. No test is needed beyond the existing ones still passing. Any test covering CellClassOf should still see numbers mapped to Number, Boolean and Date to Verbatim, and unknown codes to Text.